The film-processing commands (Isotropic Deposition, Isotropic Etching, Electroplating, Anisotropic Deposition, Anisotropic Etching, Simple RIE, PVD and CVD) are listed in the operation factory's command vocabulary, but none of them can actually be created: their menu actions and identifiers lead nowhere. They should work like Moore deposition or Masked Cut, each with its own parameter dialog. CVD in particular should run the isotropic deposition under the name "CVD" and offer the materials of process 3. These are core fabrication steps, and users cannot build realistic device structures without them.

The factory keeps one table, `entries`, that holds the whole command vocabulary. Each row has an identifier, an operation class name, a display name, a type code, a menu action name, a maker function and a trailing flag. Rows whose maker is `nullptr` are known by name and code but produce nothing. Today that is true for identifiers 13, 14, 15, 27, 30, 31, 32 and 33, among others. Rows such as 34 (Masked Cut) are already wired through `withClassObserver<Operation, Observer>`, which probably installs a class-level observer on the operation type and then builds the operation.

The operation classes and their UI observers exist for all of these commands: the isotropic, anisotropic and electrodeposition operations, simple RIE, simple PVD, and their observers. What is missing is the connection. The fix for most rows is to include those headers and replace `nullptr` with the matching `withClassObserver` instantiation. That follows the existing pattern, so I do not need a new mechanism. I leave the identifier, class name, display name, type code and action name of each row exactly as they are. Several rows share code 13, and PVD deliberately reuses the name "Isotropic Deposition". Existing documents and menus probably depend on those values.

CVD (33) is the exception. It uses the same `IsotropicFilmDepositionOperation` class as row 13, but it needs its own display name and a dialog that offers the materials of process 3. The generic template cannot pass either of those. So I write a small `cvd` maker. It sets the class observer to an `IsotropicFilmDepositionObserver` constructed with the workspace, the main window and 3, and then builds the operation with the workspace and the name "CVD". A flag on the shared template would have worked too, but it would spread a single special case across every row. A named function next to `openDocument` and `selectVolumes` keeps it local, and a one-line comment explains why it exists.

There is one edge case. `setObserver` is class-wide, and rows 13 and 33 share the class. Each maker must therefore set the observer every time it runs, not once at start-up, or whichever was made last would leave the wrong dialog behind. Both makers set it at creation, so this holds as long as an operation consults its observer only after its maker runs. I should confirm that nothing keeps an operation alive across a later make of the other row. I also keep the trailing flag at `false` for all eight rows. Unlike row 24, their observers come with the factory itself rather than from an outside dialog.

The test data for identifier, name and type code needs rows for each newly served entry. Those rows should pin down that 27, 31 and 32 share code 13, that 31 keeps the name "Isotropic Deposition", and that 33 reports "CVD" with code 13. The lookup-by-action test currently uses PVD as its code-sharing example. That case should move to another action, such as Extract Film, which is probably what that test is meant to cover. I should check the exact reason when I edit it.

Beyond the tables, a test should confirm that each of these identifiers now yields a non-null operation from the factory. For CVD, it should check that the operation carries the name "CVD" while using the isotropic deposition class. If the test setup allows it, it should also check that the observer installed for CVD is not the one installed for plain Isotropic Deposition.